On the state map screen, the print button is switched on before the query runs. If the query fails, the earlier grid, data file and map stay on screen, and printing then mixes an old map with new rows. The printed page also has no title that names the election, year and party, so maps of parties with similar scales, such as PRI and PVEM, cannot be told apart on paper. Printing should only ever cover the query that actually succeeded, and the page should name it.

Right now tfXPButton1Click first enables tfXPButton4 and then runs the query on Datos()->Qgob. After that it writes the data XML and loads the two swf movies. If anything along the way throws, printing is already enabled. The grid still shows whatever Qgob had before, and MovieFlash still holds the previous map. tfXPButton4Click would then build a page from filasConsulta() and the saved map, and these may belong to different queries. The page template also has no title naming the query.

I'll move the query-and-display work into mostrarConsulta() and wrap it. First I disable printing, then run the work, and re-enable printing only if it returns normally. On failure, vaciarResultado() closes Qgob, clears the movie and empties TituloPagina, then rethrows so the existing error handling still reports it. I'd rather clear everything than try to roll back to the previous query: after a partial failure the data file on disk may already be overwritten, so the old state can't be trusted. The same pattern is going into TFrmGeoelectoral and TFrmComparativo.

For the title, mostrarConsulta records TituloPagina last, from mapa_estatal::tituloPagina, after the map loads. At print time it replaces kMarcaTituloPagina in the report, HTML-escaped, because party names come from the combo box text. Since TituloPagina is set only on success, it always matches the enabled print. Tests should check these points:
- tituloPagina formats "Elección de Diputados 2012 - PRI".
- A failing query leaves the print button disabled and the grid closed.
- The marker is replaced with escaped text.